Today the only way to get geometry out of a view is one mesh file per object, for the current object alone. I want a File menu command that writes every object in the active view, except its lights, into a single mesh file in any of the formats Export Object supports, so a whole scene can move to another tool in one step.

Right now the header declares FileExportObjectClick and ExportCurrentObject. The second takes the view's current object and writes it using the format taken from the dialog filter or the file extension. Nothing handles the whole document. I'll add a second pair that follows the same split. A click handler runs the save dialog through SaveDialogRunner, which the test harness can probably stub. A separate ExportActiveScene(fileName, filter) does the work, so tests can call it directly without a dialog. It hands the document's objects to a scene-level writer in the mesh I/O code, and that writer has to skip the lights. That writer needs a look on its own side. I'm not making the menu loop over ExportObject, because that would produce several files, not one.

The new action needs a member next to FileExportObject. It also goes in the File menu and in ViewCommands, so it is disabled, with the reason shown, while no view is open. The existing test that lists the view commands should include it. While I'm here, a status-bar message on success for both exports would make it clear where the file went. A test should check that an exported scene contains the non-light objects and that lights are left out.